The target report export test builds its expected CSV from the dialog's own wizard view, so it only checks that the export matches whatever that view holds. If the dialog loads the wrong or a modified view, the test still passes. The expected content should come from an independently loaded AIS database.

Right now the test closes the message box and then builds the expected TargetReport.csv from CsvN183ToN2k and CsvN2kToN183 applied to dlg.Wizard().View(). That is the same object the dialog probably used to write the file. So the comparison is close to circular. A bug that leaves the dialog's view in an unexpected state, such as a different selection or a view altered by the export path, would change the expected text and the actual file together, and QCOMPARE would not notice. The later check that dlg.Wizard().Selection() is "AIS" confirms the name but not the contents of the view.

My fix is to build a separate DatabaseWizard, call SelectDatabase("AIS", error), and QVERIFY that the call succeeds, so a failed load is reported as a load failure rather than an unclear CSV mismatch. I then generate the expected CSV from that wizard's View(), keeping the same "\r\n" separators and trailing "\r\n\r\n". The TargetReport.txt heading check and the selection assertion stay as they are. This ties the export to the real AIS data rather than to the dialog's internal state.